The crash test for the document store kills writers at random and then checks that every ".bin" file in the attachments folder has full size. Random kills seldom land inside an attachment copy, so the test barely covers that case. It also ignores anything a killed copy leaves under another name. I want the test to catch a copy in progress on purpose and kill it there. It should then show that an interrupted copy never leaves a partial file under an attachment's name, and that its temporary file does not stay in the folder for good.

Today the end of KilledWriterLeavesWholeRecordsAndFiles walks the docs folder. It skips anything whose extension is not ".bin" and checks the size of the rest against content. This has two weaknesses. The kills come from random timing, so a run can pass without ever interrupting CopyAttachment. And a file that is neither a whole attachment nor a ".bin" file is silently skipped. A temporary file that never gets cleaned up would go unnoticed.

I'll define an attachment strictly: the name starts with "att-", ends in ".bin", and has only digits between. Anything else counts as something a copy left behind. To make an interrupted copy likely, I fork up to ten extra writers. Each one copies source to an att-9000NN name. The parent busy-polls the folder until a non-attachment file appears or the child exits. Then it sends SIGKILL, reaps the child, and keeps the catch only if the stray file is still there afterwards. I could sleep for a random time and hope instead, but that is as flaky as the current kills. Watching for the temporary file ties the kill to the exact window I care about. If no attempt catches a copy, the test fails with "no copy was caught in the middle", so it cannot pass vacuously.

Whole attachments are still size-checked. Non-attachment names are collected as leftovers and reported in the summary line. Then one more CopyAttachment goes to "att-later.bin". That name deliberately fails the digits rule, so I exclude it by hand. Its size must match, and afterwards nothing but attachments and that file may remain. The failure message reads after[0], but it is only built when the list is non-empty, so that is fine. The folder scans need the vector header.

This relies on CopyAttachment writing under a temporary name and renaming at the end. It also relies on the next copy sweeping stale temporaries from the same folder. I still need to check that CopyAttachment does both, and that its temporary names can never match the attachment pattern.